The app's dark look still shows light framework parts. The built-in file chooser, lists, trees and progress bars appear in light default colours, so their light text can't be read. Progress bars keep a glassy shine that hides their white text. In a narrow alert or one with a long title, the alert logo can crowd the icon or the words, or run past the alert's edge. Everything should be readable and the logo should stay clear of other content.

Right now the alert logo is drawn by a private helper, drawLogoBesideText, directly into the graphics. It takes only the text lines whose top starts above the logo's height, scales to the room left beside them, and skips below half size. It ignores the icon. It places the logo at the very corner with no margin and never checks whether the logo fits the alert's height. I am turning it into a const, protected getAlertLogoArea that returns a rectangle, or an empty one when it can't fit. Drawing then happens in the alert code, and a subclass or test can query the placement. It tries scales from full size down to half in small steps. At each scale it rejects the rectangle if it overruns the bottom margin, and accepts it only if the icon and every line overlapping its rows end a gap short of it.

For progress bars I override drawProgressBar to draw flat and drop the shine. The constructor's colours change separately. A test should check the logo area across alert widths, a long title, an icon, and a too-short alert.